UTF-8 validation and lossy decoding are implemented twice: once in the shared runtime text helpers and once in the JSON library's UTF-8 code. ASCII upper- and lowercasing is also hand-rolled in several places, including argument value names, decimal parsing and agent-mode detection. This invites drift and bugs. There should be one implementation of each, shared by every module, and behaviour should stay the same.

The text header currently declares its own is_valid_utf8, the Utf8Char struct, decode_utf8_at and lossy_utf8. The source file implements them with a private utf8_sequence_at and decode_at. The JSON module's utf8.hpp covers the same ground. I want the header to include "json/utf8.hpp" and drop its own declarations. The runtime source then loses its private decoder, and trim_unicode walks characters through decode_utf8_at, using code_point and length. Callers of is_valid_utf8 and lossy_utf8 in torv keep compiling only if the JSON header exposes those names with the same signatures in a namespace that torv code reaches. I still need to confirm that. The trailing-edge loop in trim_unicode also used utf8_sequence_at and has to move to decode_utf8_at.

I am adding ascii_lower and ascii_upper as constexpr byte mappers, plus ascii_lowered and ascii_uppered for whole strings. Only A–Z and a–z change, and every other byte passes through untouched, so UTF-8 multibyte sequences survive. value_name_of, parse_decimal and agent_mode_enabled switch to these helpers. Tests should cover these cases: trim_unicode with U+00A0 and U+3000 at both edges, invalid bytes at the edges staying put, lossy_utf8 still giving one U+FFFD per maximal invalid subsequence, and the case helpers leaving non-ASCII bytes unchanged.